Installing a printer under the name a network scan offers, such as "Impressora 127.0.0.1", passes that name straight to CUPS as the queue name. Spaces and accents do not belong in a queue name. The install should create a queue with a plain, CUPS-friendly name and keep the name as written as the queue's description. The install result should report that queue name, because the agent lists and prints to it.

Today the control-socket test installs "Etiquetas", a name that is already valid, so it never covers what a scan actually offers. The installer turns the display name into a queue name: "Escritório 2" becomes "Escritorio_2" and "Impressora 127.0.0.1" becomes "Impressora_127.0.0.1". The display name goes to lpadmin after -D. The installed result's "name" should carry the queue name. I'll make this test use the scanned form and check two things: the returned name, and the last lpadmin call's argument list, which should be -p, the queue, -E, -v, the socket URI and -D with the original text. The existing check that a concurrent config change survives the install stays as it is.

The lpstat probe also tightens. It should run in the C locale, and it should continue only when lpstat reports no such queue. A stopped scheduler, another refusal, or a killed lpstat must abort the install, because otherwise lpadmin could re-point a queue that lpstat never saw. The bare "Invalid destination" stub in this file would then no longer be read as "not listed". So kNotListed should come from the shared lpstat_no_queue helper, which first prints the scheduler line under LC_ALL=C and then reports the missing queue.